Several engine test fixtures each carry their own small helper for getting a built-in layout region's rectangle on the primary work area. The assist tests have a `Quarter` method, the region-drop story tests cache a `halves` map in `SetUp`, and the corner-split tests wrap the active-layout lookup in a method whose name suggests it always returns halves when it doesn't. I want one shared way to ask for "region N of layout X" in every fixture, so new tests don't grow another copy and the existing assertions read the same way.

In the assist fixture, `Quarter(region)` builds `Regions("quarters", kPrimaryWork)` and dereferences `Get(region)`. Five assertions use it, and it is used for more than `ExpectNear`. One test checks that an unsettled window sits at `Quarter(2).x + 30`. The region-story fixture does the same work in `SetUp`: it stores `Regions("halves", kPrimaryWork)` in a `halves` member and later dereferences `halves.Get(i)`. The corner-split fixture has `CornerLayoutOfHalves()`, which just returns `*engine->Layouts().ActiveLayout(DisplayKey())`. After the corner drop that layout is "corner-custom", not halves, so the name is misleading. Each fixture solves the same small problem in its own way, and nothing stops the next one from adding a fourth copy.

My plan is to rely on a single helper on the shared test base. It takes the region index, a second argument that I pass as 0 at every call site, and the built-in layout name, and returns the rectangle by value. I will probably read 0 as selecting the primary work area, the one `kPrimaryWork` stood for, but that needs checking against the base fixture. I prefer this to keeping the per-fixture helpers and renaming them. A base-class helper is the one thing the fixtures already share, and returning a value instead of an optional-style pointer means the callers stop writing `*…Get(i)`. If the region is missing, the helper should fail the test clearly instead of dereferencing nothing.

For assist, I drop `Quarter` and call the shared helper with "quarters", keeping the `.x + 30` comparison as it is. For region-story, I drop the `halves` member and its `SetUp` assignment, and compute the rectangle at each use, including `own` in the back-on-its-own-region cases. Computing it each time also avoids a cached map going stale if the work area ever changes during a test. For corner-split, I inline the active-layout lookup and delete the misnamed wrapper. That fixture still keeps its own `halves` map and `work` rect, which I leave alone for now; they may be worth folding in later.

The check here is that no expectation changes meaning. Each replaced call must resolve to the same rectangle: quarters 1 and 2, halves 0 and 1, on the primary work area. So the existing assertions, `ExpectNear` on frames and outlines, the `+ 30` offset and the `own.width`/`own.height` case rows, should pass unchanged. If any of them moves, the helper's second argument or its layout lookup is picking a different area.